Deleting unmatched target entries gets letter case and entry kinds wrong. When the target file system ignores case, a target entry whose source twin differs only in case, such as Readme.txt against README.txt, is deleted as unmatched, even though the copy step pairs the two. When the source ignores case and the target does not, a target entry is kept because the source answers to a differently cased name. A target file whose source has become a folder, or the reverse, is never deleted. Names should pair by the target's case rule and by kind. Doubtful cases should still be left alone.

At present `SourceStillHas` builds the source path for a target entry, opens the source folder beneath the run's root and calls `fstatat` on the exact name without following links. Any hit keeps the target entry. ENOENT lets it go. Any other error marks the source folder as one that cannot tell. Only the name is checked, and the source file system decides how case is matched. Three faults follow from that. A target that folds case can hold a twin whose name differs from the source's only in case, and the exact lookup misses it, so a paired entry is deleted. A source that folds case reports a hit for a differently cased name that a case-sensitive target treats as a separate entry, so a real leftover survives. A hit of the wrong kind, such as a file where the target has a folder, keeps the stale entry forever.

I want names to pair by the target's rule, matching what the delta pairing and the target listing now do. I will pass the `ReportRecord` in and derive the wanted kind from `rec.isFolder`. After a hit I will classify the source entry, following a link to see what it points at. A file or folder of the other kind lets the target go. A broken link, a FIFO and anything else count as Other and keep the target, because I cannot say it is gone.

For case I need to know whether the target folder (`rec.folder`) and the source folder fold case. `FolderFoldsCase` is asked once per folder and cached. When the exact lookup misses and the target folds case, I compare folded names. If the exact lookup hits, but the source folds case and the target does not, I confirm the exact spelling is really there. Both checks need the folder's entries. Rereading a folder for every candidate would be quadratic on large folders, so I read each source folder once per deletion. I store exact names with their kinds and a multimap of folded names, since several source names can fold alike. This cache lives in a struct created in `ItemCandidates` and handed down.

The folder is read through a duplicated descriptor with `fdopendir`, so `closedir` does not close the descriptor I still use for `fstatat`. Because the descriptor now lives past the first stat, I close it on scope exit instead of right after the stat. If reading the folder fails partway, the result is marked not ok. In the miss branch that makes the source folder one that cannot tell, which matches the existing conservative rule. In the hit branch I skip the exact-spelling check and fall back to the kind check, so after a read failure only a kind mismatch deletes anything. "." and ".." are skipped. Where the filesystem's own folding differs from `FoldCase`, matching is probably only approximate, so it deserves a look.

Related pieces need to agree. `FindTarget` in the delta pass should only match by case when the target folds case. `SourceFolderLook` in the listing needs the same folded fallback. The own-folder unmatched line should be removed under the target's case rule.

Tests should cover these cases:
- A case-folding target holding Foo.txt against source foo.txt keeps the target.
- A case-sensitive target against a case-folding source with only foo.txt lets Foo.txt go.
- A target file whose source became a folder is deleted, and the reverse as well.
- A broken source link keeps the target.
- A missing name in a case-folding target whose source folder cannot be read reports that folder as one that cannot tell.
- Two source names differing only in case, one of each kind, keep a target of either kind.